The clock helpers break on extreme intervals. Turning a huge or NaN number of seconds into a duration is undefined, and adding a long duration to a time point wraps round. So a timer set a century out, or a deadline built from an absurd interval, lands in the past and fires at once, and a wait aimed at the end of time can spin instead of sleep. Conversions and deadlines should stop at the longest representable value instead of wrapping. The manual test clock's locking should also be checked by the compiler's thread-safety analysis, like the rest of the dispatch code.

Today `seconds(double)` hands its argument straight to `duration_cast` through `duration<double>`. Once the value passes what 64-bit nanoseconds can hold, about 292 years either way, that cast is undefined, and NaN is no better. Callers then add the result to a `MonoTime` with plain `+`, which wraps on overflow. `ManualClock::advance` does the same to both of its readings. A source with a very long interval, or a test that pushes the manual clock far ahead, can therefore end up with a deadline that is already behind the clock.

I will fix this at the two choke points and not at each caller. In `seconds`, I compare against the whole-second count of `Duration::max()`. At or beyond that limit I return `Duration::max()`, at or below its negative I return `Duration::min()`, and for NaN I return zero. For addition I want one generic helper over any time point. It uses `__builtin_add_overflow` on the raw counts and, on overflow, returns the time point's `max()` or `min()` depending on the sign of the duration. Making it a template lets the same helper serve `MonoTime`, the `Date` arithmetic in `ManualClock`, and the reactor's timer deadlines. Checking for overflow with comparisons at every call site would be easy to forget, and clamping durations before adding does not help, because the time point itself may already be large.

Saturating at `MonoTime::max()` brings up a second problem. The standard library's timed waits add the sleep to the current time inside the library, so a deadline at the end of time can overflow there too and return at once, turning the wait into a busy loop. I will cap every single sleep at one hour and have the sleeper re-read the clock after each one. That keeps long waits correct without relying on how the library behaves near its limits. The comment on the constant says why, so nobody later raises it to "forever".

While I am in this header I also want the manual clock's locking checked by the compiler. I will move `ManualClock` to the project's `Mutex` and mark `mono_` and `date_` as `GUARDED_BY(mutex_)`. The public methods get `EXCLUDES(mutex_)`, matching what the listener, `Source::State` and the reactor are getting. `WakeToken::id_` becomes const, since nothing reassigns it. `isManual()` goes; I believe nothing depends on it any more, but I still need to grep for callers before deleting it. `waitUntil` still takes a `std::unique_lock<std::mutex>`. So I will document that callers holding a `platform::Mutex` pass `lock.native()`, and that a `ready` lambda reading guarded fields must carry `REQUIRES(mutex_)` or the analysis will reject it.

The implementation file needs matching work. That means `<cmath>` for `isnan`, the registry and listener rewritten with annotated members, and `advance` and the wait loop switched to the saturating add and the capped sleep. Every other use of `MonoTime + Duration` in the dispatch code probably needs a look, too.

Tests should pin down the following. `seconds(1e300)` gives `Duration::max()`, `seconds(-1e300)` gives `Duration::min()`, and NaN gives zero. The saturating add returns `max()` for a positive overflow and `min()` for a negative one, and is exact otherwise. A `ManualClock` advanced by `Duration::max()` twice stops at the end of time and does not wrap. A timer scheduled an absurd interval out does not fire when the clock moves a little. `waitUntil` with a deadline of `MonoTime::max()` blocks until woken rather than spinning.